Several sources no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and trips any format check. The code should be brought into line with the current formatter settings throughout, starting with the render homography and render camera source. Behaviour must not change in any way: the same arithmetic, the same conditions and the same exception message texts.

In this file a few statements are laid out in a way the formatter would not produce. The `if` in `kfRenderPoseHomography` that checks `pose.aspect` sits on one line that runs past the limit, while its neighbours checking `scale`, `rotationDeg` and `shear` fit. The same is true of the `k1`/`k2` finiteness throw in the `kcRenderCamera` constructor and the early `return false` in `imageToPlate` that guards against a fold of the radial distortion. In the other direction, the `kcMatrix<2>` construction in `jacobian` is split after the second argument, where the formatter would pack more onto the first line. The fisheye focal-length throw also breaks inside the `kcBadArgument(` call in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The fix I want is simply to run the formatter and accept its output. I could instead tune the configuration until it matches the hand layout, but that would just move the inconsistency elsewhere, because the same drift exists in other files. In some places short switch cases sit on one line, in others one-line function bodies are wrapped, and trailing comments are misaligned. A single pass that applies the existing settings everywhere is the only approach that leaves a clean baseline.

The other sources need the same treatment. Case labels get their `return` or `throw` on the next line. Short member functions such as `linearXform` and `kcRectangle::operator==` fold onto one line. Constructor initializer lists that overflow get one member per line. Long declarations such as `sampleRow` and `kf_DmSolidity` wrap their parameters, and the trailing comments on `right()` and `bottom()` are realigned. None of this touches logic, so I intend to review each hunk only for whitespace and line breaks.

The parts I most want to check by eye are the string literals and the conditions. The fisheye message is built by concatenating a literal, `kf_Str(fisheye)` and `")"`. The formatter only moves the break point, so the resulting text must stay identical; the literal itself must not be split or reworded. The same applies to the `k1`/`k2` message, where the closing `")"` moves to its own continuation line. In `jacobian` the four matrix arguments must keep their order (row one from `h_[0]`/`h_[1]`, row two from `h_[3]`/`h_[4]`), because reordering them would silently transpose the Jacobian. The `imageToPlate` condition must keep all four clauses, including the negated comparison against `rdEnd * R_`.

Since the formatter works on tokens, I do not expect it to alter any of these. Still, a careful read of the few multi-line expressions is cheap insurance against a hand edit slipping in during the pass.

As for testing, nothing new in behaviour needs covering. The existing suite should pass unchanged, in particular the tests that assert on `kcBadArgument` messages for bad render poses and camera parameters, plus any fuzz targets that build transforms. The useful check is that running the formatter again over the tree afterwards produces no further changes, so the tree stays stable under the configured style.